Each board family's page tests carry their own copy of the same fixture code. That code opens the main window and a board page, tears it down, loads a record through Load Setting, reads back what Save Setting writes, and compares a generated project against golden files. The Stratix V / Arria 10 page test header is one of these copies. It has drifted into its own variant of logic the other families also carry, so a fix in one place does not reach the others. This header should rely on the common board page test support and keep only what is specific to these pages, with the tests behaving as before.

Today S5PageTest derives straight from GuiTest. It deletes FormMain itself in TearDown, and its Open creates a TFormMain if none exists. Open then calls DestroyBoardForms, deletes default.cfg from the test directory, opens the board and dynamic_casts the page with an EXPECT_NE. Load writes the raw bytes of a record to loaded.cfg, clears the dialog script, answers the file box and clicks ButtonLoad. Saved answers saved.cfg, clicks ButtonSave, checks the size against sizeof the record and memcpys it back. GoldenDifferences loops over .qpf, .qsf, .v, .sdc and .htm under generator/boards/stratix5/golden/<Name>/. The older-board, Kravenau and Fennoral/Uskoval fixtures each hold near-identical versions of these pieces, and the Fennoral one already builds on BoardPageFixture.h.

So I am moving S5PageTest onto BoardPageTest and dropping what it duplicates. The TearDown goes because the base should own FormMain's lifetime. Saved goes entirely. The Fennoral fixture now calls BoardPageTest::Saved<Record>(page), and the S5 tests can use the same inherited template with an unchanged call shape. Load keeps its record-taking signature for the callers. Underneath it, it writes the record with WriteRecord and hands the path to the base Load, which does the clear, answer and click. GoldenDifferences stays as a thin wrapper that passes "stratix5" as the family folder. I still need to check that the base version compares the same five extensions, or the golden tests silently get weaker.

Open needs care. Unlike the older-board and Kravenau fixtures, it destroys the board forms and removes default.cfg first, so each page starts as on a first start. A leftover default.cfg from an earlier test would otherwise preload settings and change what the page shows. A single base Open cannot cover both behaviours, so I keep the plain Open for the others and call OpenAtFirstStart<Page> here. I am not adding a flag, which would hide the difference at every call site. The Pick comment now notes that these combos are not card slots. That marks them apart from the Slots() combos the older-board fixture reads.

Once the memcpy goes, the header can drop <cstring> and the includes for Ui_BoardPage, UnitMain, Paths, System, GeneratedProjects, MainFormFixture, PageControls and TestFiles, as long as BoardPageFixture.h brings in what the remaining helpers use: ControlOf, the dialog script and dir. Dialogs.h stays for the Generate answers. The header comment should describe the new split between the shared BoardPageTest and what is local here.

No new test is needed. The existing Stratix V and Arria 10 page tests should pass unchanged, and that pins down the main points. A first start must really ignore default.cfg. Loading a record must reach the page. The saved record must still match its size and contents. The golden comparison must still find the same differences, and none where there were none.